Every Statement built on a session prepares its SQLite statement from scratch and finalizes it on destruction. Code that keeps creating statements for the same translated SQL pays the full prepare cost each time. Prepared statements should be reused within a session when the same SQL comes back, with bounded memory, and callers should see no difference.

Today Statement::Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT for every Query or Dml translation, and ~Statement finalizes the handle. The persistent flag already suggests these handles are meant to live long, yet each is thrown away as soon as its Statement goes. I plan to give SessionCore a pool keyed by the translated SQLite text. Each key holds a vector of handles, so several live Statements with the same text can each hold their own handle. Prepare first tries to take one from the pool and only prepares when none is there. The destructor hands the handle back rather than finalizing it. On return I reset the handle and clear its bindings so the next user starts clean. The SessionCore destructor finalizes whatever is left, so it probably has to run before the connection closes. That ordering still needs checking.

For the bound I considered an LRU, but a simpler rule is enough. Once the pool holds 256 or more handles, I finalize everything and start over. Texts that are in active use get repopulated at once. A test should check that one SQL text prepared, destroyed and prepared again reuses the handle with no leftover bindings or cursor state. It should also check that two live Statements with the same text get distinct handles, and that the pool empties past the cap without leaking.